The X11 version of the program answers only Escape today. The main window has no keyboard commands at all, so a player who wants to work the face without the mouse cannot. The wanted outcome is that the main and song windows answer the keys the help text lists: Enter or Space, Shift+M, Shift+R, Shift+E, V, I or F1, the arrow keys, Home and End, digits, and Escape. Keys held with Control, Alt or the logo key must still go to the desktop, so Alt+F4 and Alt+Space keep working as window manager shortcuts.

Right now the backend handles KeyPress in OnKey. It looks up the keysym at index 0, compares it with XK_Escape and calls events_.OnEscape(), and every other key is dropped. The event mask also has no KeyReleaseMask and no FocusChangeMask. To carry more keys I plan to replace OnEscape with OnKey(const KeyStroke&) on WindowEvents. The mapping from keysym to stroke goes into a pure TranslateKey(keysym, state) in the display-free rules file, where it can be tested without an X server. HandleKey then calls it and copies in the repeat flag.

TranslateKey gets the keysym from XLookupKeysym at index 0, the unshifted one. Letters therefore arrive in lower case whatever Shift or Caps Lock says, and an upper-case keysym such as XK_M should never match. Shift sets the stroke's shift field. Lock and Mod2 (Num Lock) are ignored, so KP_Enter with Num Lock on still means Enter. Control, Mod1 and Mod4 give no stroke at all, which leaves Alt+F4 and Alt+Space to the window manager. I test the raw modifier masks instead of asking which modifier map Alt sits on. That is simpler, and probably right on common setups. Unknown keys such as Tab or an unused letter give none.

The test should go through a table of keysym and state pairs. It needs Enter on the main keyboard and the keypad, Space, Escape, an arrow key, Home, F1, a shifted M, a Caps Lock E, V, the digits 0 and 9, and each desktop modifier giving nothing. X.h has to be included after gtest because it defines macros that clash with gtest's names. Other code needs updating too: the fake events in the song window tests, MainWindow (which now takes keys), and the help text, which should list every key.